When a job is read from a file or text, added to with `add`, or completed, the underlying library can log warnings about what it read. Those warnings do not reach Python's warnings system. A user cannot filter them, catch them in tests, or turn them into errors. They also do not say which job or place they are about. Reading, adding and completing should report the library's warnings as ordinary Python warnings, naming the job and, where known, the position. Checking a job should not report the same warnings a second time, because it reads the text again.

Today `read_path` and `read_text` release the GIL and call `read_job` directly. `add` feeds block text through `standard_reader().ReadText`, and `complete` runs `standard_reader().Complete` without the GIL. Whatever the library logs along the way goes to its own log. Python never sees it. `check` reparses the job's text, or the output of `dump_job`, to build a `KestParDocument`. Any warnings that reparse raises are therefore a repeat of what reading already produced.

The fix is to hold the library's messages for the length of each operation and hand them to Python afterwards. The holding object has to exist before the GIL is released, so it covers the work done without the GIL. The warnings themselves can only be raised once the GIL is back. For the two read paths I wrap the common shape in a small template, `read_warning`. It holds the messages, drops the GIL while the read closure runs, then warns with the job's name and a callback that gives `&job->positions`, so a warning can carry a line. `add` and `complete` have no position table to offer, so their callback returns null.

In `complete` I move the `JobUse` change guard into an inner scope that closes before warning. A Python warning can run arbitrary code, such as a `showwarning` hook or a filter set to "error". That code should not find the job still held for change. The GIL release stays nested inside that scope as before.

For `check` I want the opposite behaviour: the messages from reading the text again should be dropped. A held-message guard from the logging utilities (`ZUL_LogMacros::HeldMessages`) kept in the GIL-free block does that. I also pass `self->name` into `diagnostics` so each Diagnostic can name its file, and that helper's signature needs to follow. `known_key` is no longer used here. It probably belongs with the value-editing code behind the new `edit_values.h` include, and that still needs a look.

There are edge cases to watch. If the read throws, no job exists and nothing is warned. What happens to the held messages then depends on the holding object's destructor, which I should check. With warnings set to raise, the job is already built when `Warn` throws, so the caller just gets the exception. In `read_text` the lambda captures `bytes` by reference and moves from it once, which is fine because it runs exactly once. In `add` the warning is still issued while the `JobUse` from the top of the function is alive, unlike in `complete`. That difference is worth a second look.

Tests should cover several cases. Reading a file or text that the library warns about produces a Python warning that mentions the job's name and, where there is one, the line. `warnings.simplefilter("error")` turns that warning into an exception. An `add` or `complete` that triggers a library warning emits it too. Finally, calling `check()` on an already-read job emits no new warnings, while still returning its diagnostics carrying the job's name.